Mapping a design name ("cr", "cr_stable", "re") to its single-smooth builder currently lives in the fit layer and is tied to the fit's own data check. The design tests keep a separate hand-written switch over the same builders. Design-name knowledge should live with the designs, so the fits and the tests share one mapping. The current error order must not change: an unknown name is refused first, then the caller's data check runs, then the builder's own errors. The Ocat fit should also stop repeating the n_cats ≥ 3 check that its caller owns.

Today `fit::build_named_single_design` takes x, y and the weights. It rejects any name other than "cr", "cr_stable" or "re" with "design must be 'cr', 're', or 'cr_stable'; got " plus the quoted name. It then runs `check_data_before_design(x.rows, y, weights)` and dispatches to `build_single_cr_stable_design`, `build_single_cr_design` or `build_single_re_design`. Both `fit_ocat` and `fit_by_family_name` call it. The design tests keep their own `Design` enum and switch. So the name table is owned by the fit layer, yet it is really a design concern.

I want a design-layer `build_named_single_design(x, name, k, data_check)` that keeps the current ordering. Passing the data check in as a callable lets the design code stay free of y, weights and the fit's validation. The alternative is to move y and weights into the design signature, which would drag fit-level checks downward. Each caller passes a lambda around `check_data_before_design`: `fit_ocat` with `x.rows`, and `fit_by_family_name` with its `n`. After the move, `common/quote.h` and the direct cr/re includes are probably no longer needed here. The header comments naming the old function need updating as well.

I'm also dropping the n_cats < 3 rejection from `fit_ocat`. The header will say n_cats ≥ 3 is the caller's check, and I still need to confirm that every route into `fit_ocat` really enforces it before the message disappears from here.

The test should pin down the ordering. Known names must build exactly what the direct builder builds (same model matrix and penalties). An unknown name like "tp" must fail without running the data check. Names must be case-exact, so "CR" is refused. A failing data check must win over the k = 2 knot error, and with good data the "CR spline needs k ≥ 3 (got 2)" error must surface.